Long recordings keep every frame record in the thread's in-memory store until the trace is saved. Deep or long-running call trees can therefore grow memory without bound. The recorder is getting support for flushing a finished call subtree out of memory while recording continues. The profiler's per-event path (the one that also handles plugin records) does not yet report what each event appended, so the subtree flushing never sees those frames. It should, just as the monitor path does. Trace points must still capture their frames intact before any flush can cut them. Batches that start a new per-test trace should not be counted against the old one.

Today `process_event` calls `append_event`, and that ends in `append_records` or `push_batch`. Each of these builds a local `AppendRange`, passes it to `append_record_in_place` or `push_frame_data`, and then throws it away. So once an event returns, nobody knows where its records landed in the thread's store or how many bytes they added. Subtree flushing needs exactly that: which frames an event wrote and whether the event opened, closed or completed a call. Only then can it decide when a finished subtree is big enough to replace with a placeholder.

The monitor path already does this. It keeps one `batch` range that covers the frame record and any plugin records, clears `tracked` when the plugin records crossed a test boundary, and calls `track_subtree_batch` after the trace-point handling. I want the profiler to do the same. Here, though, the append happens several calls deep, so the range has to come back up. I'll add a small out-parameter struct, `PendingTrack`, holding a pending flag, the `SubtreeStep` and the range. I'll thread it through `append_event`, `append_records` and `push_batch`. Where the local range used to be, the callees fill `track.range` directly. The other option is to have each callee call `track_subtree_batch` itself. That would run the tracking before `handle_trace_point`, and a flush could then cut frames that the trace point still has to copy out. Keeping the call in `process_event`, after the trace point, keeps that order.

Now the steps. An included frame's records are tracked as `subtree_step(event.event, true)`, both on the in-place path with no plugin records and on the batch path. When the code isn't included but plugins produced records, I track them as `SubtreeStep::complete`, since there is no call to open or close. I'm not fully sure `complete` is the right label for plugin-only data, but it seems to match how the monitor handles a non-recorded frame through `subtree_step(kind, false)`. That probably also yields a completed step, and it's worth a check.

The test-boundary case matters. When `one_trace_per_test` is on and the types contain a test boundary, `push_records_per_test` starts a new trace, and the records should count afresh there. So `push_batch` leaves `track.pending` false on that branch and only sets it before `push_frame_data`. If nothing was appended at all (excluded code and no plugin records), `track` stays default and nothing gets tracked. One more ordering point: `track` is reset inside `push_batch` before the push, so a failed push returns false before `process_event` ever reaches tracking.

Elsewhere, the recorder needs the `SubtreeTracker`, the failure flag, `reset_subtree_tracking` and `shift_markers_after_flush`, which move trace-point markers once frames collapse into a placeholder. Saving has to call the reset when it takes the trace inputs. This file only needs the new include and the plumbing.

Tests should show several things. A completed subtree recorded through the profiler, with plugins active, gets flushed and its frames replaced. A trace point inside that subtree still captures its full frames. A plugin batch that crosses a test boundary doesn't add bytes to the earlier test's count. And excluded code with no plugin records leaves tracking untouched.